A category row in the manifest offers a "reveal" link on each detail line whose path exists in the moved home. Today the row works out for itself where that path lies and opens the file manager on it. This repeats logic that other screens need as well, and it ties a view to platform path handling. The wanted outcome has two parts. The row should ask the selection layer whether a detail's path exists and has it perform the reveal. Users should see the same link, shown under the same conditions as now.

Right now CategoryRow::buildDetailLine expands the detail's tilde path against AppPaths::movedHome() with PathText::expandTilde. It checks the result with QFileInfo::exists and, when the path is there, adds a reveal button whose lambda captures the expanded string and calls FileReveal::reveal. That is why the row includes AppPaths, PathText, QFileInfo and FileReveal. The rule that matters here is that "~" means the home being moved, which may not be this program's own account. Any view that reveals a path has to get that rule right, so it belongs in SelectionController and not scattered through widgets.

SelectionController now has existingPath, which expands against the moved home and returns the path only if it exists. I'll add revealInFileManager next to it, probably built on QDesktopServices and QUrl. The row then calls m_selection.existingPath(*detail.path) when a path is set, uses std::nullopt otherwise, and falls back to the plain label when the result is empty. The button lambda captures this and the expanded path by value, then calls m_selection.revealInFileManager(path). Capturing this is fine because the connection's context is the row itself. The four includes can go. Other widgets that used FileReveal probably need the same move, and FileReveal itself may become unused, which needs a look.

Behaviour should not change. A detail with no path, or a path missing in the moved home, gets only a label. An existing path gets the reveal link, and the link opens the expanded path. A test should set up a moved home with one path present and one absent. It should check that existingPath returns the expanded path for the first and nullopt for the second, and that the row shows the link only for the first.